Two test files each carry their own helper for percent-encoding form values, and the two disagree. One leaves encodeURIComponent's unreserved punctuation as it is, while the other escapes everything but letters and digits. Tests should build query strings the way a browser page does, from one shared definition.

One test file has a local encodeComponent that copies encodeURIComponent. It keeps letters, digits and the characters -_.!~*'() unchanged and writes every other byte as %XX with uppercase hex. The analytics test has its own encoded helper, which escapes every byte that is not alphanumeric. So the two suites send different queries for the same value, and only the first matches what a page's script would send. I want one helper in the shared cgitest header, next to writeSharedFile and kitEnv. It should be inline because it lives in a header. Both callers then use cgitest::encodeComponent.

The encodeURIComponent behaviour is the one to keep. The stricter version decodes the same on the server, but it does not copy the browser. The byte has to be cast to unsigned char before calling isalnum, and the high-byte hex index needs the same cast. That covers UTF-8 bytes. The header needs cctype and cstring, which the callers can then drop. A test should check that ~ and ' pass through, that a space becomes %20, and that a multibyte character comes out as uppercase %XX triples.